A large value sent through a PostgreSQL large object into a column of a type such as xml or a domain must be cast to that column's type. This should hold under a database-wide xmloption of DOCUMENT too: a well-formed document lands, and a bare fragment fails as a bound value would.

Today BindIOColumn copies objectTarget.castOwner and objectTarget.cast into every column description whose binding is a largeObject. StatementText then wraps the lo_get or convert_from read in CAST(... AS owner.type) when a column has one. The cast is really a property of the insert statement that reads the object, not of the column layout. So I am taking objectCastOwner and objectCast out of the column struct. TBlockInsert will keep a per-column list of owner and name pairs, set through a setter before Prepare. The setter ignores a column out of range and grows the list to the column count. StatementText must check the list's size before indexing it.

In BindIOColumn I call the setter only for m_bindings.back(), after SetPutData and SetPutPieces and before Prepare. The objectColumns comment says, per column, whether the statement bound last reads that column from a large object. Other paths that built columns with a cast probably need a look too. The test should pin the xml cases under DOCUMENT: a document landing through the object, and a fragment failing with "invalid XML document".